Pages a tab loads are not recorded as visits in the browser's history, so history stays incomplete. This also holds for background tabs. Every page a tab's web view commits should count as a visit, so that browsing history reflects what was actually loaded.

Today the coordinator reacts to WEBKIT_LOAD_COMMITTED only by calling mirrorHistoryButtons(). Nothing at that point tells the browser state that the tab now shows a new page. Commit is the right moment for a visit. The URI is settled by then, and a load that fails before committing never became a page. Start is too early because redirects or errors can still follow. Finish is too late, and for slow or aborted pages it may never come. So I'll add a didCommitNavigation() step, parallel to didStartNavigation() and didFinishNavigation(). It keeps the history-button mirroring, calls mirrorAddress() so the state holds the committed address, and then asks the state to recordNavigation(m_tabId).

The address has to be mirrored before the record, because recordNavigation probably reads the tab's current URL from state. The coordinator lives whether or not the view is shown, so background tabs record visits as well. I should check what recordNavigation does with repeated commits and same-page navigations. The header comment describing the coordinator's duties also needs to mention visits. A test should check three things: a committed load in a hidden tab produces one visit with the committed address, a load that fails before commit produces none, and the back/forward buttons still update on commit.